On the topic detail screen, a comment's text can be cut off: its box is not sized to the text as it really draws at its own font and width. Each comment's text should show whole inside its row, like the new-infos rows.

The new-infos comment and reply cells have the same fault. They size their text views from a precomputed content height measured at another width, so a long text gets clipped at both ends. There I switch to asking the label itself for heightForWidth at the width it really has. The detail screen's comment rows probably suffer the same kind of mismatch: the 14-pt text sits 8 below the top of a box that was measured for some other font or width. I still need to check exactly where that measurement comes from before changing it. Sizing the box from the label's own font and width is better than tuning a separate measurement, because that measurement can drift from the real font again.

The test should pin this for each of the four rows in the existing likers-free detail case, including the reply row and the one with empty formats. The text view's height should equal heightForWidth(width) plus 16, which is the 8 above and, as I read the layout, 8 below. The view's bottom must also stay within the row's height, so the row grows with the text rather than clipping it.